The memory benchmark measures one get_messages answer made of minimal messages at about 1 MB. It says nothing about what happens when an answer is large. The command caps how much it reads and how much it returns, so the benchmark should show what a large answer really costs along that path: the peak heap, the time, and whether the command produces a result or an error. Without that, nobody can see whether the bounds keep memory in check.

Today `measure` decodes a body and reports peak heap relative to size. The one minimal-messages case is only about 1 MB, well below any bound, so the benchmark never runs into `json::kReadBudget` or `kMaxAnswerBytes`. I want a second helper that follows what the command does. It calls `ghl::decode_json<T>` on the body, then releases the body by swapping it with an empty string, so the peak reflects how the command frees it. It then calls `ghl::write_result` with the original size. It times all of that under a `bench::PeakMeter` and prints what came of it: either the `ghl_error_text` of whichever step failed, or the result's size in MB. I record the size before decoding because the body is emptied afterwards. The outcome is a string rather than a hard check, since a refusal is an expected result for a body over budget, not a failure of the benchmark.

In `main` I keep the two existing `measure` calls. The old 1 MB minimal case is replaced by minimal answers of 10 and 60 MB and a full messages answer of 60 MB. These are printed under a header that states both bounds in MiB, shifting by 20 to convert. The 10 MB case is probably within budget and the 60 MB cases probably hit a limit, but I only print the outcome rather than assume it. The peak reported in the 60 MB cases should show that memory stays bounded even when the answer is refused.